The rate sheet window seems to remember the "truckload rates" checkbox from the last time it was open. If a user ticks it, clicks Done and then opens the rate sheet again, the box should be unticked. Every opening should start fresh without truckload rates. I also want the right-click test on the destination city list to act the way a real user's click does, where whatever widget lies on top at that spot receives it, so the test cannot pass through a widget the user could never reach.

The rate sheet tests drive frmRateSheet through a show hook. I want a test that opens the window twice with ShowRateSheetModally and ticks chkTruckLoadRates each time by a real mouse click near the box's left edge. It confirms the tick took, then closes the window by clicking lblDone. At the start of each opening it records the checkbox state. What it should pin down is that both recorded states are false, so a tick from one session does not carry into the next. If the window object is kept between openings, the form's load or show path probably has to clear the box. Where that reset goes still needs a look.

The existing right-click test sends its click straight to lstTo's viewport at the item's centre. That reaches the list even when some other child, such as lstCities once it pops up, covers that spot. I would rather map the item's centre into window coordinates and ask childAt what is on top there. I assert that something is found, then move the mouse and right-click on that widget at the mapped point.

This way the test fails if an overlay swallows the click, which is what a user would run into. I scroll to each item first so its rect is visible. The mouseMove before the click gives hover-sensitive widgets a realistic event order.